When a file has no line ends, such as a binary file or a device given by mistake, the DXF reader keeps appending to a single line and holds the whole input in memory. Conversion should stop early with a clear "line too long" failure at that line number.

Today TakeLine appends each block's bytes to `line` until it finds a line end. When no line end arrives, the buffer keeps growing without bound. I want a per-source bound, set through SetLineLimit, where 0 means no bound so existing callers keep their behaviour. The check runs right after each append and only when a line buffer exists, because passed-over lines are never held. It compares `line->size() > lineLimit_`, so a line of exactly the limit still passes. RaiseLineTooLong throws a ConversionFailure of kind kLineTooLong. It carries NextLineNumber() and the limit in MiB as the detail, and the CLI message formats those.

The ConvertDxf catch currently overwrites failure.line, so it must keep a line that is already set. Both the exact and the full paths need the limit passed through, and the CLI sets 256 MiB. Tests should pin three things: a line one byte over the limit fails with the right line number and detail, a line of exactly the limit passes, and a skipped long line never fails.